A QtSurface should leave the caller's QPainter exactly as it found it, and it should work on any paint device, PDF writers included. Hatch-filling a huge area should cost no more than the visible device area, not hang scaling with the shape's size.

Right now each primitive (DoLine, DoPolyline, solid FillShape, DoRectangle, DoPolygon) brackets its work in its own m_painter.save(), setWorldTransform(LogicalTransform() * m_base) and restore(). Any state the surface sets outside those brackets, probably the font, stays on the caller's painter. It also pushes the state stack on every primitive. I'd rather take one save in the constructor and restore in a new destructor, so the surface may change pen, brush, font and transform freely. Each primitive then just calls a small UseLogicalTransform helper. Copying must be deleted, or two copies would restore twice.

DrawHatch maps the shape into device pixels and lays lines across its whole boundingRect, so a rectangle of ±2e9 units means an absurd number of lines. I'll intersect bounds with the device rectangle mapped back through m_base's inverse. That only happens when the painter has a device and m_base is invertible; otherwise the full bounds are kept. Tests should pin down two things. A giant hatch fill should ink more than a twentieth but less than half of the image. A QPdfWriter run should produce a real PDF with sensible text extents.